The Zstandard compressor can only be set up piecemeal today: a level plus a "wish" for workers that quietly falls back to one thread when the library refuses. Standalone .zst and .tar.zst streams need exact settings instead: level, an exact worker count where zero means none, and long-distance matching on or off. Any setting the library refuses should be reported as a failure.

Right now ZstdCompressor offers set_level, which returns a bool, and wish_workers, which sets ZSTD_c_nbWorkers only when threads exceeds 1 and ignores whatever the library answers. That suits zip entries, where losing workers is acceptable. A stream compressor needs to know that every setting actually took. So I am adding one call that applies the level, the worker count and the long-distance matching switch in order and stops at the first refusal, passing that code through failure() like restart does. Worker count 0 has to be sent explicitly rather than skipped. I clamp it to 1u << 30 before casting to int so that a large unsigned value cannot overflow. For long-distance matching I pass the library's explicit enable and disable values (1 and 2), so "off" really forces it off and never falls back to auto.

The zip-side wrapper named ZstdCompressor clashes with the codec class name, so I am renaming it to ZstdEntryCompressor. A test should check that cancelling .zst and .tar.zst streams with several workers leaves no extra threads behind.